The test suite assumes POSIX. The test font is hard-coded to a Linux DejaVu path, score-file expectations assume "\n" line endings, and the two-copies/killed-writer score test depends on fork, waitpid and SIGKILL. The tests need to build and run on Windows as well, so score-file safety and text output are checked there too.

Right now the test support header defines kTestFont inline as the DejaVu Sans Mono path under /usr/share/fonts. The concurrency test sits in a POSIX-only file. It spawns forked children running saveRisingScores, waits on them with waitpid, and kills writers with SIGKILL after a usleep. Expected file contents compare against formatScoreText with bare newlines. None of that carries over to Windows, where text files end lines with "\r\n" and there is no fork.

I'll declare kTestFont extern so each platform can define it, with consola.ttf from the fonts folder on Windows. I'll also add kLineEnd and withLineEnds so expectations translate "\n". Rather than embedding fork lambdas, I'll make the saving routine a named saveScores(file, name, first), with first below 0 meaning the endless "W" writer. That lets a separate process run it by name, since Windows cannot run a lambda in a child. Process is an intptr_t so it can hold either a pid or a handle, and succeeded and kill get per-platform bodies. The killed-writer test should wait until the writer has saved at least once before killing it. Then it should check five lines, exact line-ended text, and at most two entries in the folder.